When the web engine's page process crashes, runs out of memory or is ended, the window keeps showing the page's last picture and takes no input, so the app looks alive but is dead. The page should load again and a line should go to standard error. A page that keeps taking its process down should end the run with a failure that names the reason, not loop for ever.

Today nothing listens for the web view's "web-process-terminated" signal, so the shell never notices that the page's process is gone. I want a small, testable policy in the header next to the other pure helpers. PageProcessEnds takes an injected monotonic clock and remembers the last end. An end within kLoopWindow of the previous one, measured from the last end and not the first, and inclusive at exactly 60 s, yields Fail. Any other end yields LoadAgain with a stderr line. pageProcessEndText gives the reason's wording for the engine's three reasons: crash, memory limit, ended by API.

A plain counter would not do: a long-running kiosk can crash once every few hours and should keep going, which is why the check uses a time window. Injecting the clock lets tests move time by hand. The tests should pin the 59/60/61 s edges, that a window counts from the last end, mixed reasons, and the exact message texts. In the shell, the engine's processes share the process group, so a Ctrl-C may end the page before our own signal handler runs. I'll defer the reaction by a short grace timeout and skip it if a termination is requested or the view is gone.